The extension has to work on free-threaded Python builds, where there is no interpreter lock. Today the per-tokenizer encoding cache assumes that lock orders every caller. Threads encoding with the same tokenizer at once can corrupt the learned length statistics, and they can race on the memoized int objects. Callers outside the cache also reach into its length model directly. Sharing one tokenizer or chat object across threads on a free-threaded interpreter should give correct results with no data races. The regular build should keep its current behaviour and speed.

Right now `EncodingCache` is shared through a `shared_ptr<const ...>` and carries `mutable` members. Those are `int_objects`, the lazily made `text_only` encoder, `pipeline`, and the `lengths` model. The comment says they are either filled by code that runs no Python or published in one step. That only holds together while the interpreter lock makes every call take its turn. `observe_length` and `likely_cut` read and update `lengths` with no guard. The chat code bypasses these methods entirely: it calls `cache.lengths.observe` and `call.cache.lengths.typical()` itself. `int_object` inserts into an `unordered_map` and hands back a borrowed raw `PyObject*`.

Without the lock, two threads calling `observe` on the same model is a plain data race. So I'll add a mutex member, `caches`, and take it in every accessor of `lengths`. Those are `observe_length` and `likely_cut`, plus new `observe_text`, `typical_characters_per_token` and `lengths_seen`. The chat tokenizer then goes through these accessors instead of touching `lengths`. The same mutex should cover the lazily published encoders. I need to check that every place that sets `text_only` or `pipeline` takes it. I also need to check that `CacheMutex` exists (probably a plain mutex, or a no-op where the lock already serializes) and that `<mutex>` is included.

For the int memo, a lock around a map lookup on the hottest path seems too costly. Handing out borrowed pointers into a map that another thread may be rehashing is also fragile. With the GIL disabled, I'll make a fresh int each time and keep the memo only under the lock. To give both paths one signature, `int_object` returns an owned `Ref`: a new reference in one case, `Ref::borrow` of the cached object in the other. Every caller that took a raw pointer has to change to hold or steal the `Ref`. I need to look at each one to avoid leaking the reference or keeping a second one.

Tests should run many threads encoding through one shared tokenizer on a free-threaded build. They should check that the results match a single-threaded run, and ideally run under a thread sanitizer. On the regular build, a test should confirm that repeated ints are still the same object.